The launch settings dialog says in plain words how the game and the trainer will start, but it never shows the actual command. A user cannot check what the dialog promises, or copy the command and try it in a terminal. The dialog should show, for each side, the exact command line that `vholt-launch --dry-run` prints. Nothing should be shown for a side that will not run.

Today buildSide adds a "Starts:" row with a plain-words label, and refreshPreview fills it from plan.gameText and plan.trainerText. The exact command exists only in the launcher's --dry-run output. There, commandText and shellQuoted build it locally in the command's source file, so the dialog cannot reach it. I am moving that logic onto Runner::Start as shellLine(). Both places then print the same text and cannot drift apart. I don't want a second copy of the quoting inside the dialog. shellLine also wraps the command in a subshell that cds into the folder first, so a pasted line runs from the right place.

In the dialog, each side gets a "Runs:" row holding a label in the system fixed-width font, so quoting and spacing stay readable. refreshPreview sets that row for each side. When the plan carries a refusal, or the side's start has an empty program (a game its trainer starts), the label is cleared and the row is hidden with setRowVisible, so no command is shown for something that will not run. A test should check three things: the label text equals start.shellLine() for a normal plan; the row is hidden when there is a refusal; and the game's row is hidden when the trainer launches the game. The dry-run output should stay the same apart from the added cd and subshell wrapper.